The disk benchmarks repeat each side a fixed number of times: twenty rounds for the folder walk and ten for the tree copy. A quick check that they still build and run pays that full cost. We want a smoke mode, chosen from the environment, that runs each side once. Normal runs should keep their full round counts.

The shared header already gives the disk benchmarks two things. BaseFolder picks $ZORN_BENCH_DIR, else $TMPDIR, else /tmp. Median reduces a series of times to one value. The round counts, though, are hard-coded in each benchmark's loop, 20 in the folder walk and 10 in the tree copy. So a smoke run that only has to prove the programs still work does every round anyway. I'll add an inline helper next to BaseFolder that takes the full count and returns 1 when ZORN_BENCH_SMOKE is set in the environment. Each benchmark keeps stating its own full count in its own loop, which is clearer than one global number.

Only whether the variable is present matters, not its value, so even an empty value turns smoke mode on. One round still gives Median a single time per side, so the counters stay defined. The header comment should mention the new behaviour. Any other benchmarks with fixed rounds probably need the same treatment. A check should confirm that a smoke run records exactly one time per side and an unset variable keeps the full count.